The delete handlers on the church and congregation registration screens each repeat the same flow: confirm with the user, delete the record by the name in the form, then report success. Share this flow so the screens stay consistent and later fixes apply everywhere.

Today UsrIgrejas::Excluir_Click asks "Tem certeza que deseja excluir esta Igreja?". On Yes it reads the name from the kName field, calls context_.store.deleteFirstMatch with the TBIgrejas select bound to that name, and tells the user "Exclusão da Igreja <name> efetuada com sucesso" with an Exclamation icon. Only then does it reload. UsrCongregacoes has the same block, differing only in text and table. Both screens reach context_ and form_ in the same way, so the flow belongs in the RegisterScreen base next to alterSelectedRow. It should return a bool so each caller keeps its own reload call and its own setButtons state, which really do differ: false versus true for the first button.

The helper takes the question, the sql, the name field and the message prefix. It returns false when the answer is No, and then nothing is deleted. The prefix is passed verbatim, so texts such as "Congregacao" without an accent stay as they are. Trap still wraps the call, so errors raised inside it are handled as before. A test should confirm that No deletes nothing and skips the reload, and that Yes deletes by the form name and shows exactly the same message as before.